When a sensor that was let go is reconnected, the measurement settings window keeps the layout it was given without a sensor. It should be laid out for the sensor again, as after any other connection, so the settings match the connected hardware.

In COM_ActivateSelectedPort, the reselect path copies the saved sensor record back into m_aSensor[slot]. It updates the channel tables through pDisplays and tells pMeasurePane that the sensor is connected. It never touches pMeasureSettings. So the settings, which were laid out sensorless when the sensor was released, stay that way. Then the link rests in ZM_STOP_MEASURE.

I'll have pMeasureSettings' window refresh through the existing SETTINGS_REFRESH timer, set to 20, instead of calling a layout routine directly. That defers the work until this activation has finished, and it probably matches how other connections trigger the refresh. I only set the timer when m_nCountActivePorts is at most 1. For an interface with several sensors, the layout should happen once, after the last one is back, not once per sensor. I still need to check that the count is already updated at this point for that case. A null check on pMeasureSettings guards the call, as for pDisplays and pMeasurePane. A test should reconnect a single released sensor and expect the refresh. With several ports active, it should expect no refresh until the last one returns.